Printing runs leave no trace of who printed or what query produced them, so a run cannot be logged properly or reprinted later with the same selection. The print log should record the operator, meaning the host-supplied user name or, if none is given, the login name. A reprint should be able to restore the list query a run used.

Today the controller's RunContext carries readOnly and similar settings, but it has nothing about the person printing. When setQuery makes a VoucherQuery the list query, the controller keeps only the numbering range, kind and prefix, and the query object itself is dropped. The print loop is gaining a print log and batch runs, and the preview window is gaining reprint-from-log. For that, the controller has to expose two things: the operator name for the log, and the query that currently defines the list, so a run's claim (the new extraCondition on VoucherQuery) and a later reprint can build from it. I add operatorName to RunContext, and CPreview::setOperatorName fills it. When the name is empty it means "use the login name", which the print loop resolves through getpwuid.

I hold the query as std::optional<VoucherQuery> in m_query. It is none whenever the list query is not one that setQuery built. The keepQuery setter lets a caller save the query and put it back around a temporary reprint query. I could rebuild the query from the scattered range fields, but that would lose the filters and unprintedOnly. Other code still needs a look: every path that replaces the list query must reset m_query, or query() will report a stale selection. A test should check that query() returns the value after setQuery, that it goes empty after another list source, and that keepQuery round-trips the value.